A file log output whose filename names a device or a pipe rather than a regular file, such as /dev/stdout or /dev/full, is still treated as rotatable. When a line, size or period limit comes due, the output tries to rename the path, which would move the device node itself. Such outputs should be written to as usual but never rotated, whatever the options say. The server should also have end-to-end coverage showing that bad output options, an unmakeable directory and a full disk are each reported on standard error, while the working outputs still get every line.

Today `FileOutput` decides rotation from counts and the clock alone. `rotation_due_locked` returns false only before `retry_after_`, and otherwise rotates on `maxlines`, `maxsize` or `next_period_`. The background task in `run_rotation_task` rotates whenever `options_.rotate` is set, a descriptor is open and the retry time has passed. Nothing asks what kind of file the name refers to. For a device or a pipe, a rotation would rename the node: with enough privilege /dev/stdout or /dev/full would be moved aside.

One option is to make users turn rotation off for such paths, but that leaves a trap in the default. Rejecting devices in `apply_options` is also wrong, because logging to /dev/stdout is legitimate. I would rather record the file type each time the current file is opened. `open_current_locked` already has stat information at hand, so I can keep a flag set from `S_ISREG(info.st_mode)` and recompute it on every reopen, in case the name comes to point at something else. Both rotation paths, the per-line check and the background task, then refuse when the flag is false. This also covers the period trigger and the retry path without special cases. The header comment should say that a name naming no regular file is written but never rotated.

The unit test for a full disk currently writes to /dev/full with rotation off. I want it to exercise rotation instead. I will make a character node for the always-full device, 1:7, inside the test directory with `mknod`, so that a bug could only ever rename that copy. I will write to it at a time two days ahead so the period is due, twice, and expect each write to return the "No space left on device" message. Then I will check that the directory listing still holds exactly its original entries. This needs root, so the assertion on `mknod` should say so, and `sys/sysmacros.h` is needed for `makedev`.

At the server level, two tests should pin the behaviour down. The first configures several broken outputs at once: options that are not JSON for conn, a file under a path whose parent is a plain file, multifile with `level` given as a string, and smtp without a host, alongside a slack output with an unknown key. It expects standard error to hold exactly the logger's own faults in the order the outputs are added, followed by the configuration step's line for each output it could not add. It also expects the slack hook to still receive its post, and the console to keep its line.

The second test sends two requests with access logs on and a file output on /dev/full. It expects exactly one "unable to WriteMsg" line on standard error per logged line, with no extra rotation messages, and the same number of lines still reaching the console.